When synced lyrics move on to the next line, the lyrics window does not repaint cleanly. Changing only the lit part, or changing the text and refitting the window, triggers several separate repaint requests. The window is also moved to the same place and size it already has. The result is extra painting work and visible flicker or lag at each line change, just when the text should change crisply in time with the song. Each line change should reach the screen as one prompt repaint. A full window-system repaint should happen only when the window really moves or changes size.

Today, when only the lit range changes, ShowSyncedLines calls slbLyrics.SetLitRange and returns. The label's own repaint request goes out and is painted whenever the window system gets to it. When the text changes, SetTextAndFit sets the lit range and the caption, each of which probably asks for a repaint of its own. It then calls FitToText. That turns on double buffering when the background is not transparent and fits the label. In that case it then invalidates the whole window and calls UpdateWindow. The fit ends in SetBounds, which always calls SetWindowPos, even when the constrained bounds equal the current ones, as they usually do when synced lines of the same shape move on.

My plan is to hold the host's repaint requests around the whole change. In ShowSyncedLines the lit-range update gets wrapped, and the held request is released so that the label paints at once when the window is buffered. For the text path, I turn FitToText into a thin call to a new FitAfter that takes the label change as a callback. That way the caption, lit range and fit are all held together. I considered invalidating after each step, but that keeps several requests. Holding them inside one function is what makes them a single repaint. FitToText keeps its meaning by passing an empty change.

The edge cases follow from how the window is drawn. With a transparent background nothing is double buffered, so the held requests are simply released. With a buffered background, I invalidate the whole client area through the host and compare Bounds() with the bounds taken before the fit. If they are the same, the release paints at once and UpdateWindow is skipped. If the window moved or resized, the window system's repaint via UpdateWindow is still needed, because it covers the area that was uncovered. SetBounds returns early when the limited bounds equal the current ones, so no SetWindowPos round trip happens.

The header needs the FitAfter declaration. A test, probably against a fake host, should pin down three things. A change of lit range alone or of same-size text produces one repaint, painted at once when buffered. SetWindowPos is not called for unchanged bounds. A resize still goes through UpdateWindow.